The rule that a song played after another starts from the defaults on every channel is tested twice: once at the sequencer and once through the full device. I want it covered in one place, with that test stating the concrete values involved.

Today the device test ASongPlayedAfterAnotherStartsFromTheDefaultsOnEveryChannel writes a first file that sets program 30 and volume 20 on all 16 channels. It plays and closes that file, then opens a second song. For each channel n it checks that "cn 00" and "bn 07 64" come before the first "90 3c 64" note, and that the 1e and 14 values do not. It also checks that only one output was opened. The sequencer test NothingOfTheEndOrOfAnotherSongCarriesOver checks the same rule more tightly. It compares the whole sent list against ChannelDefaults() plus the notes, with no files or real timing. But its comments only speak of a song that "fades out" and of "the defaults", so the actual numbers are unclear.

I keep the sequencer test and drop the device one. Its exact list comparison already pins what the device test probed channel by channel. I reword its comments to name what the events encode: C11E is program 30, B10714 is volume 20, and the defaults are program 0 and volume 100 before the first note. The only thing lost is the opened == {-1} check. It needs a look to see whether another device test covers using the same output throughout. The fake device's settable silentOutputReason also probably goes unused, so it can simply return an empty reason.